Global state in the core layer is scattered across loose variables and arrays in modMain and modArray, such as the register list, company data, VAT table, reference year, database path and shading flag. The data-access headers also sit mixed in with everything else under core. We want that data gathered behind accessors and grouped under a data area of core. The test for the register-description window must then build and pass against the reorganised headers. Its assertions should check the same register texts as they do today.

This test drives the register-description window. It edits a grid and clicks Command1 or closes the window, then checks two things: the TabellaRegistri rows in the database, and the in-memory register list. That list is a public global, modArray::ArrayRegistri, which the test indexes directly and asks for numero(). The test includes modArray.h and modMain.h from core. Those headers are moving into a data subfolder of core. The globals are also being wrapped: the register list becomes reachable through a call, ArrayRegistri(), and the other loose values move onto a shared context object. That way the state has one owner and is no longer a set of free variables that anyone can write.

In this file the work is mechanical. I point the two includes at core/data and turn each ArrayRegistri access into ArrayRegistri() followed by numero() or an index. The expected values stay exactly as they are: three entries after adding a row, "(1) - Vendite" once the UPDATE has run and Command1_Click reloads, and "(2) - Corrispettivi" after a refused row on close. The test has to keep showing that the array is rebuilt from the database on save and on close, even when no row was added or removed. I won't add a setter, because tests should observe the list, not write into it.

Other tests are going through the same migration. The register-loading test now also includes CaricaRegistri.h. The startup and company-info tests read contesto() in place of DatiAziendaGlobali, TabellaIVA, AnnoRiferimento and similar. The frmDescrizioneRegistri source probably also needs its includes updated, which is worth a look.